A dry run of a safe rewrite copies the whole rewritten document into its in-memory scratch page, piece by piece, although the rewrite already owns that text. On large documents this doubles the memory held and wastes time. The dry run should keep the rewrite's text itself. Real disks should still be written in pieces, so an interrupted write leaves a partial working file.

Today SafeRewrite::Replace takes a string_view and loops over it in kChunk-sized slices, calling fs_.Write for each one. The dry-run file system keeps every write in memory as pieces of a scratch entry, so a dry run probably copies the document slice by slice even though the caller could give the string up. I plan to add a virtual call on FileSystem that takes the text as an rvalue. Its default moves the chunked loop into the base class, writing 64 KiB slices through Write, so PosixFileSystem keeps the partial-file behaviour. Replace then takes its text by value and moves it in. This is better than teaching DryRunFileSystem::Write to guess when it can avoid a copy, because a const char* gives it nothing to keep.

The dry-run override passes handles it does not own to inner_. For its own handles it takes the mutex and checks the handle the way Write probably does: an unknown handle, a handle with no path, or a missing scratch entry fails with EBADF. Then it adds text.size() to the entry's size and moves the string in as a single piece. Callers of Replace should probably be checked for the signature change.

Tests should cover three things: a dry-run rewrite leaves a scratch page whose bytes and size equal the text, empty text included; a stale handle fails with EBADF; and a real write still arrives in full through Write.